After opening a definition with "FMT Aç", "Kaydet" proposes the form name in the definition folder instead of the file that was opened. Saving under the proposal therefore writes a new file beside the original rather than replacing it. A typed name that already contains a dot, such as a version mark, gets no extension. The side-file save also accepts form names it cannot write. Saving should propose the file actually on screen, exactly as it is on disk. Every typed name should be completed with the chosen filter's extension, and unwritable names should be refused before any dialog opens.

Today BitBtn1Click checks the header edits, points SD at DefinitionFolder() and selects the first save filter. It proposes EdtFormAd's text and, once the dialog is accepted, passes the selection to chosenFile. That helper calls TypedFileName::FindAgain with the dialog's default suffix. The suffix starts as "FMT" or "txt" and is switched by a filterSelected connection. The program never records which file a definition came from, so a definition opened as ORNEK.fmt whose form name is "ÖRNEK ŞIK" is proposed as "ÖRNEK ŞIK". QFileDialog also appends its default suffix only to names without a dot, so "ORNEK.V2" comes back bare.

To fix the first part, I want the main form to remember the file on screen. FormShow sets it from Edit1 after the startup load. Button2Click sets it once RunCommand reports success. SpeedButton1Click clears it for a new form, and a successful save moves it to the saved path. A failed open needs care. If LoadFileIntoMemo never got through, the old definition is still on screen and the remembered file stays. If the read succeeded but TextToGrid or ComputeStarts failed partway, the grid no longer matches any file, so I clear it. A flag set right after the read inside the command tells these two cases apart. When the proposal is the current file, the dialog opens in that file's folder with its exact file name. If the accepted selection is that same file, I save to the remembered path as it is and skip the case-insensitive lookup. Otherwise ORNEK.fmt next to ORNEK.FMT could resolve to the wrong one.

For the extension, I stop relying on the dialog's suffix logic and let TypedFileName complete the name itself, including names that contain a dot. Simply clearing the default suffix does not work, because the dialog then takes an emptied name for its folder. Instead I give it a one-character suffix nobody types, "\x01", and chosenPath strips it off again. The filterSelected connection goes away. The extension is read from selectedNameFilter at accept time, from a table pairing each filter with its extension, which also feeds setNameFilters. "Tüm Dosyalar" is marked as keeping a name's own extension and otherwise adding FMT. The open path uses FindToOpen with the same kind of data.

The header checks in BitBtn1Click move into RefuseHeaderEdits, so the design load can refuse the same inputs before it runs. The form name is now checked with FormNameProblem rather than TextProblem. With forDesign set, a TM count that is not a number is left to the load's own conversion error, so that message stays the same. The call site for forDesign still needs to be wired into the design button. BilgileriKaydet1Click first refuses names that SideFileNameProblem rejects, because that name becomes part of the side file's name. TFrmilkSatir's check moves to FormNameProblem as well.

Other pieces need to match. m_currentFile and RefuseHeaderEdits need declaring in the header. FindAgain and FindToOpen must take the new Types argument. InputChecks needs FormNameProblem and SideFileNameProblem.

Tests should cover several things. After opening ORNEK, the proposal must be "ORNEK.fmt" and not the form name, and saving under it must change only that file even when ORNEK.FMT sits beside it. A proposed or typed name with a dot must gain the filter's extension. A pasted full path must be taken as pasted. The side file must refuse names it cannot write. The header refusals need cases such as TM 100, 0, -5 and an empty column count, each giving the "Kaydet" message before any load. A non-numeric TM count must still give the load's conversion error.